When a tags view holds a very large, flat level of items, with thousands of siblings under one parent, the staged layout that counts the rows shown by open items runs far slower than it should. This is worst after rows have moved. The walk over open items seems to cost the square of a level's size instead of growing in step with it. The view then stalls before the parts can be closed and laid out. The sizing walk should take time in proportion to the number of items it visits, however large a level is, while still folding and unfolding the same parts as now.

Today the sizing walk keeps a stack of QTreeWidgetItem pointers. At each step it asks the top item for childCount() and child(next), and asks each child childCount() and, if it has children, isExpanded(). The parts it collects are item pointers too, and the folding and unfolding stages call setExpanded on them, as does reopenParts. Those item calls look cheap, but an item finding its own model index has to search its siblings for itself once rows have moved. A level of thousands of siblings then costs the square of its size. Expansion state also goes through that lookup.

I'll keep the walk on the model side. Each Sizing entry holds a QModelIndex, plus the parent's child count taken once when the entry is pushed. Children are reached with model()->index(next, 0, parent), which builds the index from its row and needs no search. Expansion is read with view->isExpanded(index), and parts become QModelIndex, folded and opened again through view->collapse and view->expand. The root entry starts from an invalid index and model()->rowCount(). Storing the count means each child costs one rowCount, not repeated childCount calls. I could have cached the item-to-index mapping instead, but indexes built from rows are simpler and avoid the sibling search entirely.

The risk is that plain QModelIndex values go stale if rows are added or removed while parts sit closed. I'll note in the header that no row comes or goes until every part is open again. That rule needs checking against whatever modifies the tree during layout. Closing and reopening still happen in order, and reopenParts still schedules a delayed layout first. A test should build a wide level, move rows, run the layout, and check that the same items end up expanded afterwards. Ideally it also checks that timing grows roughly linearly with the width.